Importing recipes with long directions spends more time per line than it needs to. Each directions line and the text that follows it are checked for control characters as two separate pieces, so the same kind of scan runs twice for every line. The imported output must stay exactly the same. Control characters other than tab, CR and LF still become spaces. Only the repeated per-line work should go.

Right now `add_directions_line` calls `append_blanking_controls` twice, once for `text` and once for `then`. Each call records where it starts in `directions`, appends its piece, and runs `has_byte_below` over that piece. Only when a byte below 0x20 turns up does it walk the piece and replace control characters not in the kept set with spaces. Both pieces are already treated as one text for the limit check, so scanning them one after the other is pure overhead. Blanking works character by character, so scanning the joined span gives the same bytes. I'll move the blanking step into its own function, `blank_controls_from`, which takes an output string and a start offset. `append_blanking_controls` keeps its current behaviour by appending and then calling it. `add_directions_line` will append `text` and `then` together and blank once from the saved offset.

The trailing "\r\n" is still appended after blanking, so it is never touched. `directions_length` still grows by both sizes. When either piece is empty the scan just covers less, and when both are empty `has_byte_below` sees an empty view. Other callers of `append_blanking_controls` probably need no change, but that is worth a quick check. Tests should cover control characters in `text`, in `then`, and across the join, with tab, CR and LF kept. They should also check that the output matches the earlier per-piece result.